When the outbound browser fails to change a file's flavour, the route log's failure text also gets written to the screen. It lands in the browser's own window, on top of the list, even though the browser already reports the failure in its own box. Failures should reach the screen only while a route command's entry is being shown, so the browser's display stays clean.

Today routelog_failure flushes anything pending and clears g_pending. It writes the text to the log with log_line, then always calls win_printf to put the text on an indented line of its own and sets g_last_tag. That fits a route command, where the failure belongs under the entry being listed. The outbound browser changes flavours through the same operations, though. When one fails, this routine writes into whatever window is current, which is the browser's list, and the browser then shows its own "Flavour not changed" box as well.

I'll keep the log line in every case and return before win_printf when g_heading is empty. I take an empty heading to mean no route command entry is open. That assumption still needs checking against whoever sets and clears g_heading. I'd rather do this than have the browser repaint or pass a flag through every operation. The existing browser test already checks the " Flavour not changed: 00FA0007.OUT: Bad message " box. It should also assert that the route log's "Unable to" text does not appear on that screen row.